The host browser widget carries three extension points that nothing drives any more: a close query that can veto a page's request to close, a setter for download options, and a hook that can take over the right-click menu. They add state and branching for no behaviour. Please drop them, so page close requests always go through and right-click always shows the web view's own menu.

Today both close paths, QWebEnginePage::windowCloseRequested and HostPage::closeRequestedByPage, feed one lambda. It starts with canClose true, lets closeQuery_ flip it if that callback is set, and emits closeAllowed only when canClose stays true. contextMenuEvent asks contextMenu_ with the event position, accepts the event if the hook handles it, and otherwise falls back to QWebEngineView::contextMenuEvent. setDownloadOptions stores downloadOptions_ and calls applyOptions. I take these to be leftovers from an embedding API that no caller still sets, but before removing them I still need to search the project for any use of closeQuery_, contextMenu_ or setDownloadOptions. The simplest honest form is a lambda that just emits closeAllowed. I keep the two connections and the comment about why both routes exist, since that reasoning still holds.

Dropping the contextMenuEvent override lets the base class handle right-click, so the QContextMenuEvent include goes too. The header loses the declarations and the closeQuery_, contextMenu_ and downloadOptions_ members. applyOptions probably reads downloadOptions_, so I need to check it and remove that branch. setUserInterfaceOptions stays as it is. A test should check that window.close() from a page, and the page's own close request, each emit closeAllowed exactly once with nothing able to block it, and that the project still builds with no leftover references to the removed names.